The batch runner's case-file handling is too loose for scripts. A folder, an unreadable path, or an endless input such as /dev/zero is read without any limit. Case-file errors cannot be told apart from other failures, so the exit status cannot tell the caller what went wrong. Huge whole numbers can wrap around, and every odd value is either accepted silently or refused outright. The runner should accept what the window would run. It should warn about values that make no physical sense and refuse values that would make the outputs meaningless, each time with a one-line message naming the key.

Today `ReadCaseFile` takes a `const std::string&` and throws plain `std::runtime_error`. The batch main reads the file with an ifstream pushed whole into an ostringstream. A huge or endless input is therefore read until memory runs out, and a folder gives no clear message. Output writing also throws `runtime_error`, so main has no way to separate a refused case file from a failed run or a failed output. It needs that separation to give the distinct exit statuses it documents in `--help`. Whole numbers beyond 64 bits can probably wrap into range, and every value is either accepted silently or refused, with nothing in between.

My plan is to make `CaseError` a subclass of `runtime_error`, so existing catch sites keep working while main can catch it by type. Reading moves into `ReadCaseText`, which refuses folders, unreadable paths and anything longer than `kMaxCaseFileBytes` (64 MiB). It must stop at that bound and never read the whole input. `ReadCaseFile` takes a `string_view`. `CaseFile` gains `warnings`, so odd but runnable values are reported and not refused. I drop `<utility>` here, though I still need to check that nothing relied on it. Tests should pin down the exact message for each key, out-of-range 64-bit values being refused, fractions rounding as the window's fields do, a non-object being refused, and defaults producing no warnings.